The carve command's text output writes table names straight to the terminal. That covers each row's table column, the per-page damage messages and the "no table … in …" error for a missing --table argument. A crafted database can therefore put escape sequences or bells into a table name and drive the user's terminal. Text values are already escaped, but the DEL byte is passed through. Every piece of file-derived text in the text output and error messages should be shown with control characters escaped.

Right now `displayValue` does the escaping inside its Text branch. It turns bytes below 0x20, and bytes that `utf8SequenceLength` rejects, into \xNN. Table names never go through it. `writeTextRow` prints `row.table.value_or("(no table)")` as is, the damage message in `runCarve` does the same, and the unknown-table error echoes the user-supplied name. When that name came from pasted output it may hold the same bytes. DEL (0x7f) is valid single-byte UTF-8, so it gets through the current escaping as well.

I'll move the loop out into a standalone `displayText` and add 0x7f to the escape condition. `displayValue` keeps its NULL, blob and non-text handling and calls `displayText` for text. A small `displayTable` keeps the "(no table)" fallback in one place and is used for both the row column and the fault message. The missing-table error calls `displayText` directly. The JSON path has its own escaping and stays as it is. The test builds a table whose name contains ESC[2J and a value containing BEL and DEL. It checks that the escaped name appears before "\tlive" and that the value reads x\x07\x7fy. It checks the "no table n\x1b[2J" message too. Last, it asserts that no raw ESC byte shows up in stdout, stderr, or the missing-table stderr.